The file-backed keychain's setPassword and deletePassword each carry their own copy of the same read-modify-write sequence. Each takes the in-process mutex, takes the file lock next to the store, loads the store, and finally saves it. Only the edit in the middle differs. Because the two copies can drift apart, a later fix to locking or loading could land in one and miss the other. I want that sequence to live in one place, with callers supplying only their edit. Behaviour and return values must stay exactly as they are now.

Today setPassword and deletePassword both do the same steps. They lock storeMutex(), build the path from filePath(), open a FileLock on path + ".lock" and return false if it won't lock, call loadStore and return false if that yields nothing, change the JSON, and return the result of saveStore. setPassword makes sure the service entry is an object before assigning the account. deletePassword has an extra way to fail: a missing service, a non-object entry, or an account that isn't there all give false, and the save is skipped. After a successful erase it also removes the service if the service is now empty.

I'll add a small template in the anonymous namespace. It takes the path and a callable that edits the loaded JSON in place and returns whether to save. The bool return is what lets deletePassword keep its "nothing to delete → false, no write" behaviour without a second mechanism. An optional return or an exception would be heavier, and neither matches how the rest of this file reports failure. I'm using a template rather than std::function so the lambdas inline and no allocation is added. This matches the shape of the read loop being folded the same way elsewhere. The lock order stays the same: mutex first, then the file lock. Both locks are held across load and save, as they are now.

Tests should pin down the unchanged contract. Set then read returns the password. Deleting an unknown service or account returns false and leaves the file untouched. Deleting the last account removes the service key. A store that fails to load makes both calls return false.